The measurement tool becomes unusable whenever the main window is disabled, for example while the melody editor is open or a board step runs. A running measurement can then be neither stopped nor saved. Its file choosers also open over the main window, which may be hidden or disabled, instead of over the tool. The tool should stay usable on its own. It should appear centred over the main window the first time it is shown, then stay wherever the user moves it. A ファイル menu should save a PNG picture of the graph with its axes. Axis tick labels such as "600" should no longer be clipped.

Today CDlgToolMeasurement is built as QWidget(parent, Qt::Window) with the main window as its parent. Qt's enabled state passes down through parents, even to child widgets that are top-level windows. So when CQenDlg disables itself, the tool's Stop, Save and scroll bar go dead with it. There is no clean way to re-enable a child whose ancestor is disabled. The tool therefore has to become a real top-level window with no parent. The main window then has to own it explicitly, which is why CQenDlg should hold it in a unique_ptr rather than rely on Qt's parent–child deletion.

Dropping the parent loses two things I still want. The first is placement relative to the main window. I plan to keep the former parent as an "anchor" in a QPointer, so a destroyed main window simply reads as null. I will centre over it only on the first show and record that in a placed_ flag. After that the window reappears wherever the user left it. If the anchor is gone, some other fallback is needed, probably the screen, and that still needs a look. The second is the parent for dialogs. MeasurementDialogs currently forwards to the editor's IFileDialogs, whose choosers presumably sit over the main window. Instead it should own a QtFileDialogs and set that object's parent together with its own in SetParent, so that both the choosers and the yes/no question open over the tool.

The new ファイル menu needs a menu bar. That costs height, and the whole layout is hand-placed against the 560 x 440 client size. So rather than shifting every coordinate, I will move all the children (graph, scroll bar, combo box, buttons, status label, axis captions) onto a fixed-size client_ widget below the menu bar. PlaceAxisLabels then works on client_, not on the window. A Client() accessor lets tests check that area. The menu holds an action to save the graph picture as PNG, exposed through PictureAction() for tests. While I am in PlaceAxisLabels, the tick labels keep their 16 and 20 pixel widths, or take the label's own width if larger, because on some fonts "600" is cut to "60".

One edge case is minimising. Only showing or hiding should stop a measurement. Minimising the now-independent window must leave the sample timer running, and the menu command ShowTool must bring it back. Closing still hides the window and stops sampling as before.

Tests should pin down several things. The tool's parentWidget is null. With the main window disabled, the tool stays enabled and a click on Stop ends the measurement, leaving Save and the scroll bar usable. On first show the tool's frame centre is within a pixel of the main window's. After a move, close and reshow, the tool keeps the moved position. A minimised tool keeps Measuring() true and its timer active. The test fixture needs a constructor that takes an optional anchor.